When the display language is Japanese, Qt's file dialogs are only half translated. Their buttons and labels can come out in Japanese, but the detail view still shows sizes, file types and modification dates in the system's forms, and the date column is often too narrow to show the whole date. Qt's own texts and date forms should follow the chosen display language everywhere. Switching back to English should leave nothing Japanese behind. A Japanese user should see one consistent language in every dialog, and English users should not see stray Japanese forms.

Today `main` installs Qt's translator once, right after `DecideDisplayLanguage`. It keeps the translator in a local `unique_ptr` and never touches the default `QLocale`. Qt reads date, size and MIME-type strings from the default locale, so those still follow the system rather than our language. Callers also open dialogs straight through `QFileDialog::getOpenFileName`, so nothing adjusts the detail view. Qt sizes the date column itself, and that width cuts the date short.

The cause is that "follow the display language" means two things to Qt: the translator and the default locale. We only handle the first, and only once at startup. I want a single `FollowDisplayLanguage(lang)` that does both. It sets `QLocale::setDefault` to the display locale. It removes and deletes whatever translator it installed last time, then installs the new one, parented to the application. It returns false only when Japanese is asked for and `qtbase_ja` is missing, which keeps `main`'s warning. Putting the translator swap in one place avoids stacking translators when the language changes, and avoids leaking them.

The file dialogs also get a shared preparation step. Windows then call `AskOpenFileName`/`AskSaveFileName` instead of the static `QFileDialog` helpers, and the trend window and the comparison panel move over to them. Widening the date column once in that shared step is better than patching each caller.

The test has to pin down the actual columns, not just the translated label. I make a temporary folder containing a subfolder and a file called `blob` of 100 zero bytes, with its modification time set to 2026-12-13 15:04:30. The flush has to come before `setFileTime`. Otherwise the pending write would land afterwards and change the time.

For each language I call `SetDisplayLanguage` and then `FollowDisplayLanguage`. I check that `QLocale().language()` matches, build a `QFileDialog` on the folder, prepare it and switch it to detail view. The dialog reads the folder in the background, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the tree view's root has two rows. I key the rows by name, since their order isn't something I want to depend on. The expected values for `blob` are "100 バイト", "不明" and "2026/12/13 15:04" in Japanese, and "100 bytes", "unknown" and "13 Dec 2026 15:04" in English. The folder's type should be "フォルダ" or "Folder".

The unknown type comes from the MIME database, which uses Qt's default locale. That makes it a direct check that the default locale was set, not just the translator. I run Japanese first so that the English pass proves nothing lingers. I also assert that the date section is wider than the date text's horizontal advance in the view's font.

There are a few edge cases. If `qtbase_ja` is missing, the `QVERIFY2` message says which package provides it. The test ends by restoring English. The previous test now also resets the language to English after removing its own translator, so later tests start clean. The test file needs the new `FileDialogs` header, plus `QTreeView` and `QHeaderView` for reaching the view and its column sizes.